A screenshot is saved under a name made from the planet, the size and a random number. When a file with that name already exists, which can happen with an earlier shot or with another running copy of the program, the new shot silently replaces it and the older picture is lost. A screenshot should never overwrite anything. When its name is taken, the shot should use the next free variant ("..._2356-2.png", "-3", and so on), even if another process creates the same file at the same moment. It should fail with "File exists" only when every variant is taken.

Today AtomicFile follows links from the given path to target_ and stats whatever already has that name, so it can keep that file's rights. Its Commit then renames the temporary file over target_, which is meant to replace an existing file. That is right for the normal save path, but a screenshot needs the opposite. The name has to be claimed only if it is free, and the choice cannot be made by a stat followed by a rename, because another writer could take the name in that gap.

So I am adding a "keep existing" mode to AtomicFile. In this mode the path is not followed or checked, because a link or folder under that name counts as a taken name. The new file gets the rights a plain create gives. A separate CommitNew tries the names name(0) to name(tries - 1) and claims each one with renameat2 and RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, it falls back to link() followed by unlink of the temporary file, since a hard link never replaces an existing name either. Only EEXIST moves on to the next name. Any other error stops the loop, and the temporary file is removed. Retrying in the caller with a fresh random number would not fix the race, so the loop stays inside the commit. All names must be in the folder of name(0), because the temporary file is created beside it.

Plain Commit in keep mode becomes CommitNew with the path alone. CommitNew on a replace-mode file returns false and leaves the file open. The PNG saver needs a variant that commits this way and reports Path(). ScreenshotFileName gains a copy index, with kScreenshotCopies setting the limit. Tests should cover these cases: an existing file stays untouched and the shot takes "-2"; a link under the name is not followed; when every name is taken the error is "File exists" and no temporary file remains.